The last step of each window shows the temperature and, when the thermostat box is checked, reads the target and rescales the velocities. Afterwards the caller only gets T back. It cannot tell what target text was read, what it parsed to, or by what factor the velocities were scaled. So it cannot warn when the target is so far above the gas that the thermostat is heating at its largest factor.

At present temperatureStep returns only the measured T. The parsed Tsoll and the factor lambda from thermostatFactor are locals that vanish on return. I want the caller to get a small value holding four things: T, the Tsoll box text exactly as typed (for messages that quote the user), the parsed Tsoll, and lambda. It also needs a check for whether lambda equals LargestThermostatFactor cast to float. That is the sign that the target drives the gas toward whatever heat breaks it. I return a struct rather than adding out-parameters or having the caller re-read the box. A second read could differ from what the step actually used, since the target is read afresh every window. The defaults keep lambda at 1 and the text empty when the box is unchecked. The header now needs string.

Every caller of temperatureStep has to take .T from the result instead of the float. The exception path for T = 0 stays as it is and still explains with the parsed Tsoll. The exact float comparison is only correct if thermostatFactor clamps to exactly that constant; I should check that. Tests should cover three cases. With the box unchecked, lambda is 1 and the text is empty. With a huge target, the bound check is true. With a modest target, it is false and lambda matches the rescale applied.